Several test files each declare the same local alias for a vector of strings, and one file calls the same type by a different name. I want one shared alias for the whole suite, so the tests read alike and do not repeat the same line.

Right now the shell test declares its own `Strings` alias as `std::vector<std::string>` in its anonymous namespace. The com log, pump, bootloading, port and other tests do the same. The generator command test calls the identical type `Texts`. The alias will move to the shared fakes header that every core test includes, at global scope just before `namespace fakes`. That makes the local copies redundant. Nested aliases of the same type would still compile, but they would hide the shared one and invite drift, so I delete each of them. In the generator test I rename `Texts` to `Strings`. The port test's `Texts` is a different type, a vector of window/text pairs, so it keeps its name.

In the shell test, the preselect table has a row for the space-separated input "COM 5  baudrate   19200". I take it out of this table. What that form should do needs its own look, not a row here. The remaining rows still have to cover valid ports, rows with no match, wrapped and overflowing numbers, CRLF input and empty input. After the move, the whole suite needs to build against the shared alias with nothing declared twice.